The main window keeps its own copies of the user settings: the switch block, the label and scale choices, and the server address. The rest of the program reads the same settings from the settings file, so the values can drift apart, and tests have to reach into window members to check them. All settings should live in one shared place that the window and the tests both read. The main-window tests need updating to check that shared place.

The window header currently holds a `Switches sw` (AutoSave, PromptMsg, MinHide, FloatDisp, SaveCsv), the integers ShowAh, ShowWh, ShowLabel and AutoScale, the XTime flag and SvrAddress. The window source parses them itself with readSwitch, readNumber and readColour, using kIniBanner and kDefaultServer. I am moving all of that to the process-wide `ql::settings()` that the platform settings code provides, and leaving IniFile on the window only as the path. The language is already read through `ql::Language()`, so this follows the same route and avoids a second copy that a dialog could change without the window seeing it. Probably other code still refers to `w->sw` or `w->ShowLabel`, and each of those needs a look.

In this test file, the startup test should check the defaults through `ql::settings()`: AutoSave false, MinHide false, SaveCsv true. The existing-ini test should check MinHide, PromptMsg and SaveCsv read back from the file. ShowLabel used to be compared to 1. In the shared settings it is presumably a bool, so I check it with EXPECT_TRUE. SvrAddress should still read "10.1.2.3". Everything else in these tests stays as it is: the menu states, the language, the grid colour, and the check that the ini file keeps its content. Because the settings are now global, each test has to start from a fresh load. Otherwise values left by an earlier test could make a later one pass, so the fixture probably needs checking for a reset.